The CAD (SXF) export has no shell-level place to get or keep the author and organisation that every SXF file carries. The export should read them from the shell and save edits. The real shell should persist them in its settings file under "SxfOption", and the headless default should keep them in memory.

The shell services interface already covers templates, data sets, the printer check and the default printer page. It has nothing for the SXF author and organisation. The CAD export code needs both values for every file it writes and has to remember what the user types. I am adding two getters that return CString and one setter that takes both values together. One setter suits the way the export dialog saves its fields as a pair, and it lets the shell write its settings file once. The header must now include CString. The setter takes const char* that may be null, and I treat null as empty.

Each implementation has to change too. The in-memory default returns empty strings until the setter runs. The main frame delegates to the application object's settings and falls back to its own members when there is no application object. A test should check that the values start empty, that a null argument gives an empty string, and that a set value comes back from the getters.